The beam search commits to a single target assignment per orientation before it has made any moves. For columns it takes the cheapest assignment by travel cost and for rows the same on the transposed grid, then improves each locally. Which target columns actually suit a deal often only becomes clear after a few moves, so an early wrong commitment can make solutions longer than necessary. I want the search to hedge over several plausible assignments at the start and settle on the best one within the first moves, so that it finds shorter solutions on deals.

Today `beamSearch` seeds its layer with one root. That root's column goal gets `bestTargets(start)`, its row goal gets `bestTargets(start.transposed())`, both are rescored, and both go through `improveTargets`. After that, each expanded board only calls `improveTargets` on whichever goal is within `kTargetsMargin` of the other. That is a local refinement of a single starting guess. The cheapest-travel assignment is not necessarily the one that ends up scoring best once squares start moving, and nothing lets the search jump to a distant alternative.

The other side now provides `likelyTargets(grid, count)`. It ranks all permutations by travel cost, improves and scores the best 720 of them, removes duplicates, and returns up to `count` distinct assignments, best first. I use it with `kLikelyTargets = 16` for both columns and rows, and seed one root per likely column assignment. Each root pairs a column assignment with the row assignment at the same index. The row list may come out shorter after deduplication, so the row index is clamped to `likelyRows.size() - 1`. The loop is driven by the column list, so I am assuming it is never empty. That should hold because there are always 5040 permutations to rank, but it is worth a look. The roots are the same grid, which is intentional: they differ only in their goals.

Seeding alone is not enough, because the best choice shows only after a move or two. So while `layers.size()` is at most `kTargetChoiceLayers` (2), each kept board also tries every likely assignment on its live goals through a small helper. The helper builds a fresh `Goal`, rescores it, and adopts it only if its score is strictly lower. For rows it works on the transposed grid. This runs after the usual `improveTargets` step and before the margin check that gives up a lagging goal, so that check sees the adopted goal. A null goal is skipped. I prefer this to widening the search with more roots everywhere, because rescoring 16 targets per board for two layers is cheap.

Tests should pin down that `likelyTargets` returns 16 distinct assignments for a few dealt layouts, ordered by non-decreasing fresh score, with the first no worse than the improved `bestTargets` goal.